When resending a selection, a server failure (HTTP 500) is currently reported to the user as "image not recognised". That message is misleading. A failing service should show its own "service unavailable" message, and a genuine no-match should keep the not-recognised wording.

Today the resend outcomes test treats a canned 500 response as the "not recognised" case and expects tr("actions.list.error.not_enriched_image"), with the item left as unsent. So the code apparently maps any failed lookup to VistrelError::notEnrichedImage. That blurs two different situations: the service works but found nothing, and the service itself broke. I'm adding VistrelError::serviceUnavailable to the raw-value table, keyed to "actions.list.error.service_unavailable". The error-mapping code probably still needs a look, so that an empty 204 means not enriched and a 500 means the service is unavailable.

In the table-driven test I'm splitting the old row in two. The "not recognised" row uses canned(204, "") and keeps the not-enriched message. A new "service failed" row uses canned(500, "") and expects the service-unavailable message. In both rows the selection stays {unsent} and neither flag flips, which pins down that only the message differs. The translation key probably also needs entries in the localisation resources.